At program exit the GL renderer still makes GL calls after SDL has been shut down. The destructor and the release of textures by images freed late both do this. Shutdown should be clean, with no GL calls against a context that no longer exists.

Today the GLRenderer destructor checks only `context_` before deleting the program, the VBO and whatever else it owns. DeleteTexture calls glDeleteTextures with no check at all. Images are probably released during static teardown, after SDL_Quit has run. By then the window system has already destroyed the window and the context, so these GL calls go to a dead context. At best they do nothing, and at worst they crash. Checking `context_` alone doesn't help, because the pointer is still non-null even though what it points at is gone.

I'll have the destructor return early when SDL_WasInit(SDL_INIT_VIDEO) reports video is down. DeleteTexture gets the same check, and it also checks that SDL_GL_GetCurrentContext() equals `context_`, so a texture name is never deleted against some other context or against none. Skipping the deletes after SDL_Quit leaks nothing, since the context and its objects are already gone. A test should create images, shut SDL down, and only then drop the images and the renderer, and expect no crash.